The flip (reanalyse-by-field) dialog still reads and writes the flip mode and the chosen flip field through the old catch-all program state. The board's own state should hold them, so that the dialog agrees with the reanalysis code and the board around it.

The flip dialog still reaches into `context.state` twice. `FlipDialog::open` refuses to open while `state.flipMode` is set and shows the denied message. `okClicked` writes the chosen column into `state.flipField` before it runs the reanalysis. The reanalysis itself, `ReanalyseBoard::run`, now takes the field from `document.flipField()` and toggles the mode with `document.setFlipMode(...)`. The command-line path also sets the field on the document. If the dialog keeps the old members, it writes a field that the run never reads, and it checks a mode flag that nothing sets any more. So I switch the dialog to `context.document.flipMode()` and `context.document.setFlipField(...)` to match.

I use the accessor and setter and not a public field, because that is how the other callers reach these two values. The column still comes only from the combo box's item data. The open-time refusal should stay the same: with flip mode already on in the document, `open` returns nullptr and shows the denied message. A test should pin that. It should also check that OK with a chosen column leaves that column as the document's flip field.